The step interpreter refuses CMPXCHG8B as a later-set instruction, yet the CPUID answer it gives describes a family-6 processor where guest code can reasonably expect it. The interpreter should run CMPXCHG8B on memory, including with LOCK, and should advertise it through CPUID. The rest of 0F C7, such as RDRAND, should still be refused, and the tests should cover both cases.

Today the decoder reads only the classic tables, so 0F C7 /1 comes back invalid and is Unsupported. The refusal test lists "0F C7 08" as the cmpxchg8b example of a later set. The plan is to fall back to the modern tables for 0F C7 alone, add an 8-byte memory form in the step engine's dispatch, execute it in the interpreter, make it lockable, and set the CX8 bit in CPUID leaf 1. I am not opening the whole modern table, because then other later forms could pass. The executor also rejects any reg field other than 1 and any register operand, so only the memory /1 form runs. On a mismatch it loads the qword into EDX:EAX. In both outcomes the qword is resolved as written, which matters for the step engine's touched-bytes record. Only ZF changes.

In this file the refused-instruction list needs another 0F C7 row that stays refused. A register form, 0F C7 F0, is RDRAND, so it replaces the cmpxchg8b entry. The memory-operand table gains a case with [esi] at kBase + 0x2008, where the bytes there differ from EDX:EAX. The check expects EAX = 0x0B0A0908 and EDX = 0x0F0E0D0C, and the record is one 8-byte write at 0x2008. That pins down both the width and the rule that a failed compare still counts as a write.